This source file does not follow the formatting rules the rest of the UI and test code is moving to. Short if-statements sit on one line with their body, a free function's one-line body is packed onto its signature, and a long string is wrapped narrower than the line limit. The file should match the common style so that formatter runs and reviews show no spurious noise. Behaviour must not change.

The file mixes styles. The global resource initialiser that calls Q_INIT_RESOURCE(tonalis) is a free static function written on a single line. In ApplyDialogUnits, FindControl and Describe, early exits such as "if (!units.isValid()) continue;", the objectName check that returns root_, and the "is missing" return keep the condition and body on one line. The message built in Describe breaks after "control " even though more fits on that line. The neighbouring test files are being reformatted the same way: single-statement if bodies go on their own line, lines grow to about 100 columns, and short member functions defined inside a class body stay on one line. So I am applying that style here rather than hand-tuning only these spots.

The work is whitespace only. Each if body moves to its own indented line without braces, which keeps the control flow identical. The static initialiser gets a multi-line body because it is a free function, not an inline member. The Describe string is rejoined so that std::to_string(id) stays on the first line. Nothing needs a new test. The existing dialog-template and main-window tests should pass unchanged, which confirms that behaviour is the same.